On the login password page, the back key, the forgot-password link and the login button all act as soon as they are pressed, even when another of these presses is still in progress. A double tap can start two sign-ins, or a back press can leave the page while a login is running. Only one press should run at a time. Errors must still show, and the user must be able to retry after dismissing them.

Right now forgetPress, onBackKey and loginPress in LoginPasswordState each co_await m_actions.dismissKeyboard(). They use a weak_ptr to m_alive to check that the state still exists, but nothing stops a second press from starting while the first is suspended. loginPress can be suspended for a long time, across the keyboard dismissal, the sign-in request and the error dialog. I am giving the state a PressGuard member, the same one the email, domain, forgot and SSO states get. Each handler calls tryBegin() at the top and returns early if that fails; onBackKey returns false in that case. The hold is an RAII object, so it is released at every co_return without any manual reset flag. That is cleaner than the m_running bool the SSO state used before, which had to be cleared by hand behind an alive check.

One subtlety is the error path. If the hold were kept during showError, the dialog would block the next attempt until it closed, which is fine. But the hold should not cover the dialog itself. So in loginPress, both in the offline branch and after a failed result, I call hold.reset() just before co_await showError, which is why the hold there is a non-const auto. In forgetPress and onBackKey it stays const. Tests should check that a second loginPress made while the first is suspended does nothing, that back is ignored during a login, and that after an error a new press goes through.